Today the score service accepts any score a client claims, and nothing backs it up. A player should be able to upload a replay of the run along with the score, using the same token the score was submitted with. The service should then replay the game itself and mark the score as verified when the result matches. Operators need a record of every upload and what became of it, and senders need a way to ask how their upload went. The leaderboard should be able to show only verified scores when the operator wants that. A submission can be proved by at most one replay, and the same replay bytes cannot be reused for another score.

Right now the store interface can issue and consume tokens and list scores. A score entry has a name, score, country and time, and nothing records how it was earned. Best(Count) returns the top scores by score and then by order stored, with no filter. Once a token is consumed it is gone from the tokens table, so nothing ties a stored score to the token that admitted it. That link is what a later replay upload has to present. So the store has to keep each score's token, hold a verified flag on each score, and keep a table of uploads.

Every store implements the abstract interface, so I'm extending it there. TScoreEntry gets a Verified field. Best gains a VerifiedOnly argument instead of a second method. Both backends then keep one query with a bound switch, and the service passes the operator's setting through. New uploads come in through ClaimReplay, which takes the token, a SHA-256 hex digest of the bytes, the time and the client. It has to decide and record the upload in one step. If two uploads race for the same submission, a check-then-insert from the service side would let both be checked, so the store must make at most one of them Claimed. The result is either Claimed, NoSubmission (no score was stored with that token) or Duplicate (the score already has a replay, or these bytes were sent before). Refusals get recorded as well, so the operator's list is complete.

Upload state is an enum with four values: Queued, Verified, Refused and Dropped. Dropped means the service stopped before the check ran. A dropped upload must not count against a resend, so the duplicate test has to ignore dropped rows. Refused rows that have no submission have to be left out too. The store keeps state as text, so I'm adding StateName and StateNamed to convert both ways. StateNamed returns an optional so that an unknown name in the table can be handled by the reader instead of crashing. SettleReplay writes the outcome and its detail. When the outcome is Verified, it also flags the score, in the same statement. ReplayOf returns the sender's latest upload for a token, and Replays(Count) returns the operator's newest-first list.

Both backends need schema work. The SQLite store moves to layout 2 and has to upgrade layout-1 files in place. The Postgres store adds the columns if they are missing. Existing callers of Best have to pass the new flag. Tests should pin down several things. Two concurrent claims for one token must yield exactly one Claimed. The same digest sent under a different token must count as Duplicate. A dropped upload must allow a retry. A verified settle must mark the score, and VerifiedOnly must hide unverified scores. An unknown token must give NoSubmission. A layout-1 database must open and upgrade.